The file read modes are spelled two ways: as constants on `FileLayer` and through the `OpenMode` type that `ReadSheet` already takes. Every caller, including the palette file reader, should use `OpenMode` alone, so there is one way to say read-only or read-write.

`readPaletteFile` works out the palette format from the path. It then reads the file read-only into a buffer one byte larger than `kPaletteFileLimit`, and refuses the file if the returned size goes over the limit. The only thing tied to the old spelling is the mode argument, `FileLayer::kReadOnly`. The same constant is passed in the undo restore path, the demo run and the edit cycle. Those `FileLayer` constants probably just hold `OpenMode` values, so callers can name the same thing two ways.

I'm not keeping the `FileLayer` constants as aliases, because two spellings tend to drift apart. I'd rather move every call site to `OpenMode::ReadOnly` and `OpenMode::ReadWrite` in one go. Other callers of `readFile` still need a look, so that nothing is left using the old names once they can be dropped. The palette read itself stays the same: same buffer size, same limit check and refusal message. A test should show that importing a palette file still succeeds and that a file over the limit is still refused.